Copying a DIB onto the null window surface is slower than it needs to be. Each pixel is masked as it is copied, and a render worker makes about 60 of these copies per frame. The copy should be as cheap as a plain per-row memory copy. Tests that read the surface must still get colour-only pixels, with the meaningless fourth byte cleared.

Right now copyDib walks every pixel of every row with std::transform and ANDs it with `white`. That clears the fourth byte of the 32-bit DIB pixel, which has no meaning and which a display ignores. Since a render worker issues around 60 copies a frame, this per-pixel work sits on a hot path. The reader, `pixels(HWND)`, is probably called far less often, mostly by tests that inspect the surface. So I want the copy to be a memcpy of `copy.width` uint32s per row into `surface.pixels`. The stored pixels then keep whatever the bitmap had in the fourth byte, and I will update the comment on NullWindowState::pixels to say so.

The masking moves into `pixels(HWND)`. I copy the vector while holding the mutex, release the lock, and then AND each pixel with 0x00FFFFFF. Doing the masking outside the lock keeps lock time short for the workers that copy into the surface. I could have masked in place under the lock, but that would rewrite shared state and hold the lock longer. Callers still see the same cleared fourth byte. The copy needs <cstring> for memcpy, and <algorithm> may no longer be needed here. A test should blit a DIB whose pixels have a nonzero fourth byte and check that `pixels()` returns them with that byte cleared and the colour channels unchanged.